The analysis window and its document interface still use opaque legacy names such as `nomfichier`, `lignecourante`, `grille01`, `phrase` and `Command2`. Anyone reading or testing the code has to guess what each one means. They should get descriptive English names, while the widget object names stay stable and behaviour does not change.

The document interface exposes the remembered save path through `nomfichier()` and `setNomfichier()`, and the window reports its current grid row through `lignecourante()`. I am renaming these to `analysisPath()`, `setAnalysisPath()` and `selectedRow()`. Inside the window, members such as `phrase`, `grille01`, `Frame1` and the numbered command buttons become role names, and handlers like `Command2_Click` become `onValidate`. I keep every `setObjectName` string as it is ("phrase", "grille01", "Frame1", "cmb_delete"), because the tests locate widgets with `findChild` by those names. Leaving them alone keeps the rename purely internal.

Because the interface changes, every override and caller must follow. `FakeDocument` in the file-command tests and the window tests both need updating. In this window test, the save-as check must read `w->analysisPath()`. The assertions stay the same and should still hold: after Save As and then "Enregistrer", the file is 4 * 369 bytes, the direct-save action is enabled, and the remembered path equals a.DAT.